Saving a text file such as a world file or a MapInfo table can today leave the operator with a damaged or empty file. If the disk fills, the file system is read-only, or the final flush or rename fails, the old contents may already be gone. A failed save should leave the previous file exactly as it was and leave no stray temporary file in the folder. The one warning box should name the operator's own file with the system's reason, and the log should keep which step failed. Saving through a symbolic link should update the linked file and keep the link.

`WriteTextFile` reports a failure today with one warning box whose text holds the path followed by ": ", and the same text goes to the log. That part already works, and the existing test for a missing folder pins it. What is probably missing is whole-file replacement. If the file is opened and rewritten where it stands, a write that fails partway through leaves a truncated file where a good one used to be. For a world file beside a map image, that breaks the georeferencing the operator relied on.

The fix I want is to write into a temporary file beside the target, flush it to disk, and then rename it over the target. Each of those steps (create, write, sync, rename) can fail on its own. The box must stay about the operator's file: the target path, ": ", and `strerror` of the errno the failing step left. The temporary's name must never appear in the box. The log line is where the detail goes: the step name, a space, and the temporary's path. The temporary is named from the target, so the logged text contains the step followed by the target path. Whatever step fails, the temporary must be removed before returning.

To test each step without a real full disk, I'll use the replacement hook that the shared file-replacement support offers. `SetFileReplacementHook` takes a callback that receives the step and the path. If the callback returns false, that step fails with the errno the callback sets. Routing `WriteTextFile` through that shared code is better than giving it its own temp-and-rename logic. The map's image writing and the work order's archive rely on the same steps and the same hook, and the temporary-owner cleanup has to recognise the names those temporaries take.

Symbolic links are the edge case. Renaming a temporary over a link would replace the link with a plain file and leave the real file stale. So the target has to be resolved first, and the temporary has to be made beside the real file, not beside the link. After the write, the link must still be a link and the real file must hold the new text.

The test loops over create with EROFS, write with ENOSPC, sync with ENOSPC, and rename with EIO. Each case starts by writing "old world file", then installs a hook that fails only the named step, and clears the hook afterwards. It checks that `WriteTextFile` returns false and that the file still reads "old world file". It checks for exactly one box whose text equals the path, ": ", and the reason. It checks that no directory entry other than the target remains. Finally it checks that the newest log file contains the step and the path. The log folder is pointed at a temporary directory for the test and restored afterwards. The symlink case comes last, with no hook installed.